The MariaDB primary-key suite has gaps. It never checks a phrases database that is already at the current version but was made by an earlier build, so some tables lack their primary keys. It also never checks that an outdated registry gets its missing key through the upgrade open itself. We need both cases covered. An open that may not upgrade must leave the tables alone, and an open that may upgrade must end with the same keys and visible columns as a fresh database. The suite also needs to be robust when another suite has removed the shared client login that the phrases database opens with.

The suite already covers older phrases databases getting their keys, an interrupted run being finished, an older registry getting its key, other backends being left alone, and a plain server not counting as a cluster. What it does not pin down is the new shape of the key step. `ensureMySQLPrimaryKeys` now asks the catalogue once through `mySQLTablesWithoutPrimaryKey` and returns early when nothing is missing. The upgrade suite also now opens with the upgrade allowed and expects the whole frame to run, including the key step. So the tests should drive the real open paths rather than calling the key step directly.

The first case is a current database as an earlier build left it. I create a fresh phrases database at `PhrasesVersion`, then damage three tables inside `DbTestSql::withoutRequiredKeys` so a cluster that requires keys does not refuse the alterations. On deleteditems, `rowid` becomes a unique key only and the primary key goes. Floats and synclog lose their primary key and their `pkid` column. Then I open the same location twice in one loop, first with `canUpdate` false and then true. Both opens must succeed and report `PhrasesVersion`. The read-only open must leave exactly those three tables reported as missing. The upgrading open must leave none. The list comparison depends on order, and `mySQLTablesWithoutPrimaryKey` returns tables in plan order. So the expected list has to follow the plan, which I should check against `mySQLPrimaryKeyPlan`. Afterwards, `keys` and `visibleColumns` must equal the fresh phrases database. That catches a step that adds a visible column, or that leaves the unique key on deleteditems next to a new key instead of turning it into the primary key.

The loop is better than two separate tests. It shows on one damaged database that the open without upgrade rights changes nothing and that the following upgrade open repairs it. A separate database per case would not prove the first open left the state untouched.

The second case covers the registry through the upgrade. I create a license database, drop the primary key and `pkid` from cons, and set the options version back to 17000017 so the open sees an outdated registry. `OpenLicenseDatabase` with the upgrade allowed must return ok and report `LicenseVersion`. After closing, keys and visible columns must match the fresh registry. The existing registry test checks the trigger behaviour on a direct insert. This one checks that the upgrade frame itself adds the key.

There is also a setup problem. The phrases database opens with the shared client login, as the clients do, and another suite may have removed that login. Without it the new opens would fail for reasons unrelated to keys. In `initTestCase` I create it with `CreateUser`, using `sharedClientUser()` and `sharedClientPassword()` on `m_host`. The failure message carries `LastDBError()` so a broken setup is obvious.

Beyond the two new slot declarations, the two new tests and the login in `initTestCase`, no other changes should be needed in this file. The helpers `name`, `connect`, `exec`, `keys` and `visibleColumns` are already used by the existing tests. The fresh databases created in `initTestCase` stay the reference for both comparisons.